The hand-written form descriptions are laid out inconsistently. Some lines run far past the column limit, continuation lines are aligned in different ways, and one-line function bodies sit on the same line as the signature. Bring the Sudoku5 description, along with its sibling forms, into the project's uniform style so that diffs stay readable. Behaviour must not change.

In this file the `.squares` initializer of `sudokuBoard5()` breaks its sixteen shape names in an odd spot. The continuation line is indented well past the opening brace. `Sudoku5()` is also written entirely on one line. Sibling files show the same mess: Tellen3, Plaatjeindezak and the Sudoku1 board all have overlong lines and hand-aligned continuations. The cleanest fix is probably to reformat these form files to one consistent, formatter-style layout. Fixing a single spot by hand would not settle the style.

Here that means refilling the `.squares` list and aligning its continuation under the first element. It also means opening the brace of `Sudoku5()` on its own line. The order of the square names must stay exactly as it is (Shape6 before Shape5, Shape16 before Shape14), because that order is the board layout. Any test comparing the produced `FormDescription` before and after should show no difference.